The stall test in the engine loop suite keeps a function-local static flag that survives between runs. If the test is repeated in the same process, the stall never happens the second time and the test checks nothing useful. Each run should start fresh.

The render proc in AfterAStallRunsAtMostTheCatchUpStepsThenDropsTheRest is a captureless lambda. It uses a `static bool stalled` to make sure the two-second jump in FakeNowUs happens only once. A function-local static lives for the whole process, so the fixture's SetUp cannot reset it. With repeated runs, such as a repeat flag or a rerun in the same binary, every run after the first skips the stall. The test then only measures steady-state stepping and proves nothing about the catch-up limit.

I want to move the flag next to the other shared state, StepTimes, StepsPerFrame and FrameCount. It becomes a global `Stalled`, and EngineLoop's SetUp clears it the same way it clears the others. I could capture a local instead, but SetProc may well need a plain function pointer, which would rule out captures. So I keep the lambda captureless and follow the existing pattern. The condition and the time jump stay as they are. The only change in behaviour is that SetUp now resets the flag, so repeated runs each see the stall.